The "absolute" radio button in the curve-fitting window has a long, cluttered label: "absolute (Gauss-Newton, the original fine adjustment)". It should read simply "absolute (Gauss–Newton)" with a proper en dash. The history note still needs a home, and it belongs in the tooltip.

The test currently pins the RadioButtonAbsolute text to "absolute (Gauss-Newton, the original fine adjustment)". The button sits beside a much shorter "relative, bounded" label, so the remark about it being the original method makes it visually heavy. That remark is context, not a description of the choice. I'm shortening the label to "absolute (Gauss–Newton)". It uses an en dash, the correct typography for a name made of two people, so the test literal must hold that exact character, not a hyphen.

I don't want to lose the information, so I'm folding it into the tooltip that TFormCurveFitting sets for RadioButtonAbsolute. The tooltip becomes "The fine adjustment the program has always had: damped Gauss-Newton steps…". The label text itself is probably set elsewhere, in the form setup, and that needs updating to match. The test should pin the exact new label. The checks on the relative button, LabelDeviation, and ButtonMerge being disabled stay as they are.